A forward walk through a keyset recordset in row-id order is slower than it needs to be. When the walk moves past the keys it has already read, it stretches each batch by probing ahead for more keys, and that reads the table once for the keys and then again for the rows. On top of that, every text field of every row fetched into the read-ahead buffer becomes a freshly allocated string. Large forward scans should read the table once and refill their buffers without making a new string per field.

Right now `Load` in `KeysetSource` sizes a forward batch in one of two ways. In the tail it caps the batch at `kTailEnd`. Everywhere else it shrinks `end` one row at a time until `Reach(end - 1)` succeeds, and that can pull more keys out of the table just to decide how far the batch goes. When the list is in row-id order this is wasted work. Beyond the keys already read, `Step` can read the next chunk of keys together with their rows, and each chunk is a range of the table's tree. So for row-id order I cap `end` at `list_->keys.size()` and leave the rest to `Step`. In other orders a chunk may mean sorting the rest of the table, so there the `Reach` loop stays and keys keep being read ahead in growing chunks. The tail branch comes first and is untouched. The batch still has at least one row, because `position` itself is already a known key. I should check that `InRowIdOrder()` is true exactly when `Step` reads ranges of the tree.

The second cost is in `Arrive` and `ReadAhead`. Both assign `ReadColumnValue` into the buffered cells, which allocates a new string for every text. I'm switching them to `ReadColumnInto`. For dbText and dbChar columns it reuses the string already held in the cell, and for everything else, memo included, it decodes as before. This only pays off if the cells in `ahead_.cells` survive from one batch to the next rather than being rebuilt, so `Begin` needs a look.

Tests should cover a forward walk in row-id order that goes past the keys read so far and returns every row once and in order. They should also check that text cells reused across batches hold the new values, including when a text column is null in one row and text in the next.